The command-line tools read script and registry files in three different ways. An empty file is reported as unreadable, and shellhost gives no reason when a read fails. Every tool should read any host file whole, empty or large, and report the system's reason when it cannot.

Today regtool's Import and the launcher's ReadFile stream the file with content << in.rdbuf(). When that inserts no characters it sets failbit, so an empty file probably comes out as a read failure. Both then print strerror(errno), although errno is not reliably set by iostreams. Opening a directory may even appear to succeed. shellhost checks only !in and prints no reason at all. Fixing each copy separately would leave three diverging readers.

I'll add one host-level reader, ReadHostFile, next to the file-system layer. It takes a plain host path, not CP1250. It uses open with O_CLOEXEC and a read loop that retries on EINTR. It copies strerror(errno) at the failure point and closes the descriptor on every path. The output text is assigned only on success. All three tools switch to it, and their now-unused includes go. A test should cover empty, one-byte, embedded-NUL/CRLF and 200000-byte random contents. It should also check that a missing file gives ENOENT's message, that a directory gives EISDIR's, and that text stays untouched on failure.